The importer codes and names live in several places: constants on TranscodeThread, name strings in the window code, and hard-coded names and help text in the bench. Adding or renaming an importer means editing each one by hand. I want one shared importer table used by the engine, the app, the bench and the tests, so these can no longer drift apart.

The bench session runner checks options.importer against TranscodeThread::kImporterQuickTime to decide whether to call enterQuickTime before the session and exitQuickTime after it. That code constant is going away from TranscodeThread. The codes are moving into a shared importer header, along with the name lookup and the factory that builds the decoder. So this file has to compare against the free kImporterQuickTime. The behaviour stays the same: QuickTime is entered only when the chosen code equals the QuickTime code, and any other code, including an unknown one, skips it. I keep the bare equality test rather than going through a table lookup, because the enter and exit calls are specific to QuickTime.

The include probably comes through the bench options header, which now pulls in the importer header instead of TranscodeThread.h. I should still confirm that this file includes what it needs for enterQuickTime and exitQuickTime, since QuickTimeSession.h may no longer come in indirectly. A test should pin down three things. Passing --importer qt, or its code, to the bench still enters and exits QuickTime once around the session. The avf path never touches it. The usage text lists the names and codes from the table.